The ISAPI and NSAPI hosts each carry their own copy of the code that starts them as a FastCGI application: finding the listening socket, reporting a failure, and running the worker threads. The copies should share one routine so both hosts behave the same way and future fixes land once.

Today both host mains do the same thing by hand. They call FastCGIListeningSocket inside a try, turn a thrown exception into Fail, and reject a negative socket with "not started as a FastCGI application (see --fastcgi=ADDRESS)". Then they call ServeFastCGIRequests with FastCGIThreadsSetting(8) and a lambda that serves one FCGX_Request. Only that lambda differs between the two. I'll put the shared steps into the host request module as a function that takes the per-request handler and a string for the error. It returns false, with the error filled in, when the socket can't be obtained, and true once serving stops. I keep the error as a returned string rather than calling Fail inside, because each main owns its Fail and its cleanup. The ISAPI host still has to call Terminate after serving.

The header needs TFastCGIRequestHandler, so it includes FastCGIServer.hpp. The implementation file includes FastCGIEng.hpp. Both mains drop those includes and include HostRequest.hpp instead. Each main already has an Error string in scope, and that probably needs checking. A test should check that running without a listening socket returns false with the same message as before. It should also check that an exception thrown while getting the socket comes back as its what() text.